The eleven mating-type points of VelmoraHaigoRec (Dokei through Outb) are listed in file order by hand in several places. The default table, the reader, the writer, and the points form's show and store routines each build their own pointer or value array of those fields. If one copy drifts out of order, values land in the wrong field or box without any warning. The points header also exposes key tables and a read helper that no caller should need. The field order should be stated once, in the header, and every user should follow it. The header's public surface should shrink to what callers actually use.

Right now each site that walks the 配合 section builds a local array of eleven addresses, or in WritePoints eleven values, in the order Dokei, Omo, Mig, Yok, Nix1–Nix4, Taboo, Kiken, Outb. DefaultPointTable, ReadPoints, WritePoints, TfrmPoints::ShowTable and TfrmPoints::StoreFields each repeat that list, and the loops use either kHaigoKeys.size() or a bare 11. The key array in the source file holds the same order a separate time. Nothing ties these copies together, so a reorder or a new field has to be made by hand in every one.

The fix the code points to is a single constexpr array of pointers to members of VelmoraHaigoRec, placed in the header next to the struct. Every site can then index it as t.haigo.*kHaigoFields[i] and take its bound from .size(). The key table's size should also come from kHaigoFields.size(), so a key table with more entries than fields fails to compile rather than silently misaligning. I prefer member pointers to a helper that returns an array of int32_t*. Member pointers work for both const and mutable records, which ShowTable and StoreFields need, and they need no per-instance setup.

While I'm in the header, I'll trim what leaks out of it. HaigoKeys, MareStatusKeys and StallionStatusKeys expose the internal key tables. I'd like to drop them, along with the PointKey struct and the ReadPointValue declaration, and move PointKey into the anonymous namespace of the source. ReadPoints now goes through PointReader, so ReadPointValue probably has no remaining callers. Before deleting it I still need to search the project, tests included, for uses of those accessors and of ReadPointValue, and rewrite any test that checked key text through them.

For tests, a round trip should pin the ordering: write a table in which each haigo field holds a distinct value, read it back, and compare it for equality. It is also worth checking that DefaultPointTable gives Omo 2000 and Dokei 0 from the key defaults. The form's show and store pair should round-trip each m_haigo box to the matching field.